When a target is put back or a placed file is removed, the code moves a file into the work folder and then decides whether it is the very file it judged earlier. If it is, that file is deleted. Today this decision compares only device and inode numbers. Inode numbers are reused, so a different file that took the freed number could be mistaken for the judged one and deleted. The decision should use the same notion of "same file" the rest of the writing code relies on. The name for a taken-out file is also spelled out twice and should have one definition.

Today `Put_Back` and `Remove_Placed` both get a file into the work folder, by exchange or by a `RENAME_NOREPLACE` rename to `Backup + ".taken"`. They then `fstatat` it with `AT_SYMLINK_NOFOLLOW` and hand the result to `Same_Inode`, which compares only `st_dev` and `st_ino`. A match means the file can be unlinked. Otherwise `Put_Back` tries a `RENAME_EXCHANGE` back, and if that fails it parks the file under the ".taken" name, with a comment saying that name is never cleared.

The weak point is the identity test. Between judging a file and moving it, the judged file can go away and a writer's new file can land on the same inode. Device and inode then match, and we would unlink a file we never judged. Adding fields to `Same_Inode` ad hoc is one option, but it would drift from how identity is decided elsewhere. I would rather reuse `File_Stamp`: take `File_Stamp::Of(judged)` and compare it through `Same_File` with a stamp read from the name via `Stamp_At`. I put that in one helper, `Is_Judged_File(dir_fd, name, judged)`, so both callers ask the same question. I still need to confirm that `Stamp_At` does not follow symlinks, as the old `fstatat` call did not. If it does, a link sitting at that name would be judged by its target.

When the name is missing or cannot be stamped, `Stamp_At` gives an empty optional and the helper answers "not the judged file". That matches the old behaviour when `fstatat` failed, so the fallbacks run as before. The ".taken" name moves into a `Taken_Name` helper. Its comment carries the point that no clearing touches it, which replaces the inline "never cleared" note. The string itself stays `Backup + ".taken"`, so anything that already treats that name specially keeps working. Once both callers switch over, `Same_Inode` has no use here, and I should check the project for other callers before dropping it.

Tests should cover both outcomes. When the judged file really is the one moved, `Put_Back` and `Remove_Placed` unlink it. When a different file stands there, it is never deleted: it is exchanged back or parked under the taken name. The case where a name vanishes between the rename and the check should also go through the same non-deleting path.